The rounding dialog (TFormArroSc) still exposes every child widget as a public, uninitialised raw pointer with form-designer names like Edit1, RadioGroup4 and ButtonOk. It also builds its OK/Annulla pair by hand, while other dialogs are moving to a shared way of doing this. I want its widgets made private members that follow the project's m_ naming and start as null, and its OK/Annulla buttons built the common way. Everything the user sees and everything tests rely on must stay the same: object names, "&OK"/"&Annulla" mnemonics, OK as the default button, and the 0 / 12 shortcut codes.

Right now the header declares seventeen widget pointers in the public section, from SpeedButtonInteri through ButtonAiuto, with no initialisers. The constructor assigns them, gives each an objectName equal to its old designer name, and then wires them up. The OK and Annulla buttons are created by hand inside the PannelloPulsanti with traduci(u"&OK"_s) and traduci(u"&Annulla"_s). ButtonOk is made the default, and a loop turns off autoDefault on Nessuno, 2 decimali, ?, and Annulla.

Nothing outside the class should need those pointers. The dialog's result is reported through chiudiCon and the chosen code. Tests can reach any widget through its objectName. So I'll move the pointers into the private section after m_impostando, rename them to camel case with an m_ prefix (m_radioGroup1CifreInt, m_edit1, m_buttonOk and so on), and initialise each to nullptr. I'll still grep the project for any caller that touches the old public names, because those would stop compiling. The object names passed to setObjectName stay exactly as they are, so lookups by name keep working.

For the buttons I'll use base::ui::addOkCancel from base/ui/controlli_comuni.h, as the neighbouring dialogs now do, rather than keep a private copy of the same few lines. I pass okName "ButtonOk" and cancelName "ButtonAnnulla". Unlike the read dialog, which takes the default labels, I pass okText "&OK" and cancelText "&Annulla" explicitly so the accelerators this form had survive. I still need to check that the helper runs those strings through traduci, as the old code did. Another dialog passes okDefault = false explicitly, so the helper probably makes OK the default unless told otherwise. That would replace the old setDefault(true), but I'll confirm it in the helper.

Order matters in one place. The autoDefault loop used to run before the buttons went into the layout. Now it has to run after addOkCancel returns, because m_buttonAnnulla only exists at that point. The loop covers the same four buttons as before, and OK is still left out. Layout order is preserved: Nessuno, 2 decimali and ? come first, then a stretch, then the helper appends OK and Annulla. I'm assuming the helper adds them in that order, which I'll verify. The only other textual change is wrapping the long tooltip call for the 2 decimali button.

The renaming has to reach every method that touches these widgets: impostaCodice, controlli, EsempioArrotondamento, mostraPagina, aggiornaInteri and aggiornaDecimali, plus all the connect calls and the returnPressed/editingFinished lambdas on m_edit1. None of that logic changes. The m_impostando guard, the std::max(0, …) clamps on the zeri and visDec indices, the 1..4 visibility range for m_radioGroup4, and the 1 versus 17 argument to RiformattaNumero all stay exactly as written.

A test should find children named ButtonOk and ButtonAnnulla inside the dialog. It should check that ButtonOk is the default button, that ButtonAnnulla and the three other panel buttons have autoDefault off, and that the button texts still carry their mnemonics. Behaviourally, Nessuno should yield code 0, 2 decimali should yield 12, Annulla should reject, and OK should return the code built from the controls. Switching the Interi/Decimali toggles should flip the stacked page and recompute Edit3 from Edit2.